Merged surfaces are culled one plan cell at a time. When a cell holds both an object inside the room and objects just beyond its walls, the whole cell's run is sent because one object is visible. The hidden objects' triangles still reach the device. The walls should keep anything they hide from being drawn, even when it shares a cell with something visible, so that occlusion culling saves the work it promises.

Right now, for each Run of a batch, Draw checks the frustum and, when occluding, m_occlusion.Hides on run.bounds. A run that passes goes whole into m_seen, joined to its neighbour when the vertices are contiguous. A run is one plan cell's objects, so its box takes in everything in the cell. One visible object therefore keeps the others in, even where a wall hides them. I want a finer record: each object's own stretch of vertices with its own box. Run keeps its cell bounds as a cheap first test and points into a per-batch pieces array through firstPiece and pieceCount. I pull the shared fields into a Stretch base so pieces, runs and m_seen share one shape, and the joining logic becomes a small lambda.

The pieces are only worth testing when occluding and when a run has at least two pieces. Otherwise I send the run as is. Adjacent visible pieces still merge into one draw. Rebuild has to record a piece whenever the owning object changes within a batch, tracked per batch like runCells. The Batch aggregate initialiser gains a field. The test should put an object inside the room and several just beyond the wall in one cell. It should then assert that merged triangles stay within the room plus that object.